The user folder description carries a cache-home member that only the fallback runtime folder uses, and on Windows it is empty, so that folder path could end up relative. The fallback runtime folder should always be absolute: XDG_CACHE_HOME when absolute, else ~/.cache.

Today FallbackRuntimeFolder takes UserFolders::FromEnvironment().cacheHome and appends kRuntimeFolderName and kFallbackFolderName. FromEnvironment fills cacheHome from XDG_CACHE_HOME when it is absolute, else from home/.cache. The header says it is empty on Windows. That leaves an awkward third folder in a struct whose Windows story only covers home, config and data. It also means that an empty cacheHome would make the fallback path relative to the working directory. I plan to drop cacheHome from UserFolders and its doc comment, and resolve the cache folder inside FallbackRuntimeFolder. Other users of cacheHome probably don't exist, but I still need to grep for them so the build does not break.

In the function I read XDG_CACHE_HOME directly. An unset variable gives an empty path. An empty or relative value fails is_absolute, and then I fall back to home / ".cache", where home is still HOME or the password entry's folder. Tests should pin down three cases: an absolute XDG_CACHE_HOME is honoured, a relative or empty one is ignored, and an unset one yields home/.cache with the runtime and fallback names appended.